The image trailer that the image creator writes lists each track with a start and an end, but the two are in different units. Starts are written in frames (LBA plus 150), while ends are written as plain LBAs. Anything that reads the trailer back gets a track extent that is off by 150 at the end. Track ends should use the same frame units as the starts, so the trailer describes each track consistently.

Today the tests pin the mismatch in place. In the two-session gap case, the first record has start 150 and end gapStart, and the second has start 20000 and end at the raw LBA `end`. In the stopped multi-track copy, the single record's end is `disc.tracks[0].end` unadjusted. A track starting at LBA 0 is recorded as 150, so the starts already carry the 150-frame lead-in offset and the ends do not. I want to make the ends match the starts, not the reverse. The starts are probably what the image opener and the emulated drive already treat as frames, so shifting the ends is the smaller and less surprising change. The writer has to add 150 wherever it emits an end, including when a session is cut short by a gap or by a stop.

The tests should pin an end of gapStart + 150 and end + 150 in the two-session case, and disc.tracks[0].end + 150 after a stop. Readers of the trailer still need a look, so that nothing subtracts or compares ends as LBAs. The hostile-disc check for a track list that runs past the image probably moves as well. The emulated drive should now exit with 1 and report the sessions cut to the image, as it does for the file itself.